The generated bitmap font sheets look uneven. In the Comic Neue-based looks, the narrow letters "l" and "i" sit as thin sticks in wide cells. Widening them only turns their stems into bars. Letters with tails or hooks, such as y and j, are centred by their full outline, so they drift off their visual centre and the gaps between letters vary. The small panel text (ftext2) also reads too faint. The sheets should show even spacing and even colour across all glyphs. The small panel text should be bolder, bright white and crisply outlined.

Today drawglyph sizes every glyph from its outline bounding box. It scales vertically by sv to fit between baseline and cell edges, then takes bodyw as the scaled box width. Narrow glyphs are stretched towards the room by at most look.stretch, and wider ones are condensed. The result is centred as (advance - w) / 2 and clamped to at least reach + 0.5 from the left. Each face comes from a three-entry chain: the look's face, comic bold, then DejaVu Sans Bold.

That gives two distinct problems. First, the bounding box is not what a reader sees as the letter's width. A y's tail reaches right under the next letter, and a j's hook and anything above cap height widen the box too. So centring on the box puts the visible body off-centre, and the per-glyph left clamp adds a different offset per glyph, which makes the gaps uneven. Second, a glyph like l or i inks far less than its room. A stretch limit high enough to even out other letters makes those stems into bars, and a low one leaves them as slivers. Comic Neue's l and i simply have no shape that fills a wide slot.

For the width I render the glyph once at the final vertical scale and measure the ink band. I take only rows at or below cap height, and for the right edge only rows above the baseline. Pixel coverage gives a sub-pixel edge, and pixels under an alpha of 0.2 are ignored. If rendering fails, the band keeps the bounding box, and if it collapses below half a pixel I fall back to the box. The band then drives bodyw and centring. I still place the whole outline by shifting x0 back by the band's offset from xmin. The right-edge clamp must use the full scaled box width, not the band, so nothing spills. Instead of a per-glyph clamp, every glyph gets the same lead, max(0, reach + 0.5 - gap/2), with a floor of reach + 0.3. When the spill loop shrinks sv by 0.96, the band shrinks with it.

For the thin letters, I considered just lowering stretch globally. That would starve every other glyph, so I add a separate narrowstretch that applies when the room exceeds 1.8 times the body. More importantly, I add a fourth face, DejaVu Sans Mono Bold, whose l and i have feet and fill a fixed-pitch slot. A look can name, through a footed string, which ASCII letters come from that face. The Comic Neue looks use "li" with narrowstretch 1.3. The headline look keeps its rounded face with no substitution and 1.2. The substitution needs the character to exist in the primary chain first and chain.f[3] to have loaded. If the file is missing, the letter falls back to the normal chain. The facechain arrays, the file list and the load loop all grow to four entries.

The ftext2 look gets a thicker outline (2.0 and 1.2 instead of 1.5 and 1.0), a white second colour instead of bone, and embolden raised from 0.2 to 0.35, so it reads bolder and brighter on panels.

A check on the regenerated sheets should confirm several things. The l and i cells should show footed glyphs in the Comic-based looks but not in the headline look. Letter pairs in a rendered string should have visually equal gaps, with y and j not pulled off-centre. No glyph should start left of the cell or be clipped on the right, including the ones retried after a spill. A missing mono font should still produce a complete sheet.